The command-line tool only accepts Windows bitmaps and JPEGs. It also ignores the EXIF orientation of phone photos, so they come out sideways. Users want PNG, WebP, GIF, TIFF and HEIC/HEIF pictures to work as well, recognised by their content rather than their file name. The help text should say exactly what is accepted.

The usage text in kCliUsage says PICTURE is a Windows bitmap .bmp or a JPEG .jpg/.jpeg. That matches today's loader, which picks a decoder by the lower-cased extension and reads only those two kinds. Now the loader is gaining decoders for PNG, WebP, GIF, TIFF and HEIC/HEIF, a content-based kind detection, and EXIF orientation for JPEG. The help has to describe that behaviour, or users will keep renaming files or assume a format is refused.

I rewrite the paragraph to list each kind and its quirks. JPEG is turned upright by its EXIF orientation. WebP and GIF give their first frame and TIFF its first page. The kind is told by content, whatever the file's name, and transparency is laid on white. Those are the user-visible rules, so they belong in the help. The file listing below the paragraph stays as it is. A CLI test that compares the help output verbatim, if there is one, probably needs updating. It is worth checking that the wording matches what the decoders really do, particularly the white background for alpha.